With minimize mode 3 on, minimizing the main window sends it to the tray. On X11, restoring it from the tray icon often fails. The window flashes back and then drops straight into the tray again, as if it had just been minimized a second time. Restoring from the tray should leave the window on screen and usable, whatever window manager is running. Minimizing should still send it to the tray as before. This matters because on the affected desktops the tray feature is effectively a trap: once minimized, the window is hard to get back.

Right now, SysTray watches the parent widget for WindowStateChange. When the window is minimized, minimizeMode_ is 3, a tray host is present and the window is visible, followParentState sets inTray_ and queues a zero-delay single shot. That single shot hides the window if it is still minimized. Restore clears inTray_ and calls showNormal, raise and activateWindow. Nothing checks whether the window manager had actually finished iconifying before the hide.

I think the bounce happens like this. On X11 the hide runs on the next event loop pass, while the window manager is still part-way through iconifying. The window gets withdrawn mid-iconify. After a Restore, the manager's late reports of the old iconic state arrive as WindowStateChange events with WindowMinimized set. followParentState sees a visible, minimized window and sends it back to the tray. There are two faults: the hide happens too early, and a stale minimized report after Restore is read as a fresh minimize.

To fix the first, I'll put the hide in a single function, withdrawWhenIconified. It is called from the zero-delay timer and again whenever the window handle gets an Expose event while it is not exposed and inTray_ is set. On xcb, if the handle is still exposed, it returns and waits for the manager to take the window off screen. On other platforms, where no window manager iconifies, it hides at once. I'll install the event filter on the QWindow handle from followParentState, since windowHandle() may not exist earlier. The platformName() check means Wayland and other platforms keep hiding right away.

To fix the second, Restore sets a restoring_ flag when the handle is missing or not exposed. followParentState returns early while restoring_ is true. An Expose event that shows the handle exposed clears it. If the window is still on screen when Restore runs, restoring_ stays false, so a real minimize straight afterwards still works. I considered ignoring minimized reports for a fixed time after Restore instead. I rejected it because any timeout is a guess, and exposure is the actual signal that the window is back. setParentWindow also resets restoring_ so the flag can't carry over to another window.

Because the filter now sits on two objects, teardown has to remove both. I'll add detachFromWindow for the destructor and setParentWindow, which removes the filter from the widget and from its windowHandle() if there is one. One open risk: if the handle is destroyed and recreated (for example after a native-window reparent), the old filter goes with it and the new handle only gets one on the next minimize. That seems fine, but it's worth a look. Another case: if Expose never arrives after a Restore (say, a manager that never maps the window), restoring_ stays set and minimizing won't go to the tray. I need to check how likely that is. The header needs the two new private functions and the new member.

Tests should check four things. On a non-xcb platform, minimizing in mode 3 still hides the window on the next event loop pass. A WindowStateChange with WindowMinimized that arrives after Restore, before the window is exposed, does not hide it again. Once the window is exposed, a new minimize sends it to the tray. Finally, destroying SysTray or changing the parent window leaves no filter on the old handle.